Visiting an element's attributes is a hot path when files are loaded, and each visit scans every stored entry again to find the "=" that splits name from value. That work repeats on every pass over the same element. The split point should be known without a scan when attributes are visited. Names, values, entry order and what indexed access returns must stay exactly as they are today.

Each element keeps its attributes in one `attribute_data_` string: a `size_t` length in machine byte order, then the entry bytes. `ForEachAttribute` copies out that length, slices the entry and runs `find('=')` each time. The split point is already known when an entry is appended, so I'll store it next to the length in a small fixed head, a length plus the position of the first "=", with npos when there is none. Visiting then just reads the head. A separate vector of offsets would bring back a second allocation per element, which the single buffer exists to avoid. `Attribute(index)` must step over the larger head too, and it still returns the whole entry.

The reader's `ReadAttribute` currently writes a zero length placeholder, appends the name, "=" and value, then patches the length. For an empty or attribute-list name it leaves a zero-length entry. Writing the head by hand there would duplicate the format, so I'll turn `AppendEntry` into a static private member of `TSXMLElement` that `TSXMLReader`, a friend, can call. I'll add a name/value overload for it. In that overload the split must match the old scan: if the name itself holds an "=", the first one in the name splits the entry, not the one placed before the value. The empty entry gets npos and still visits as the whole, empty entry with an empty value. Tests should cover a plain pair, a value containing "=", a name containing "=", an entry with no "=", the empty entry, and `Attribute(index)` returning whole entries across several attributes.